When columnarize writes a large output into a result object that another allocator provides, the fresh memory takes a page fault for every 4 KiB as it is first written. On big outputs this faulting costs real time. Those writes should fault at huge-page granularity instead, without changing behaviour for memory that is reused.

Right now prepare_for_writing is the only advice we give for write-bound memory. It rounds the range and applies MADV_POPULATE_WRITE. In columnarize_body, the target comes from another allocator, and transform.write fills all `expected` bytes of it after the thread state is saved. Fresh anonymous memory there faults once per 4 KiB page. I want to mark it MADV_HUGEPAGE before the write so the kernel can back it with 2 MiB pages. Then a fresh region faults once per 2 MiB. Reused memory keeps whatever backing it already has.

The hard part is that the surrounding memory belongs to that other allocator. Advising partial huge pages would change memory we don't own. So I round the start up and the end down to kHugePage, and I skip the call when end is not greater than start. That covers small targets. The caller only calls it when target is non-null. A test should check that a range smaller than one aligned huge page makes no madvise call, and that output stays identical.